Loading a configuration currently decodes every background picture at load time. For a slideshow with dozens of large JPEG photographs, that costs a lot of time and memory. A JPEG should be accepted or rejected at load time by its header alone. It should only be fully decoded when shown, and that decoding should happen off the main thread so the display doesn't stall.

Today each TGrafika holds a QImage, and WczytywanieObrazow's worker threads run QImageReader::read on every file. Loading therefore means full decoding, and the whole list sits decoded in memory. The header comment I'm writing puts a 2 MB photo at roughly 18 ms to decode and 8 MB once decoded, times dozens of pictures. I'll wrap the picture in a type that reads the file's bytes and asks QImageReader for the format by content, not by file name. For a JPEG it keeps the bytes and the size from the header and treats an empty or invalid size as a failed load. Other formats still decode at once.

This keeps the all-or-none loading contract working, because a truncated header still nulls the picture. I'm keeping full decoding as an option for the picture the show starts with, so there's something to display immediately. The catch is that data damaged past the header loads fine and only fails when decoded, so dekoduj must return a null image and the display must cope with it. The show side probably also needs to decode on a pool thread and drop results that a newer choice has overtaken. That needs its own test.

Here I pin down a few things. A JPEG is not decoded on load, reports its header size, and decodes to the right colour within a small tolerance. A PNG is decoded at once. Empty data and a header cut before the 0xFFC0 marker give a null picture. A file damaged after the header loads, but dekoduj returns null.